The Ctrl+C, Ctrl+S and Ctrl+P handling for worksheets is written out twice, once in the main form and once in the chart window, and the two copies can drift apart. Each window should get identical copy, save and print shortcut behaviour from a single place.

Today FormMain's on_shortcut returns false when there is no sheet_output_ or when the letter is not C, S or P. Otherwise it builds the SheetContent once through Worksheet() and passes it to Copy, Save or Print. ChartWindow does almost the same through links_.sheets, except that it calls Worksheet() inside each branch. So the logic lives twice, with small differences. I'll move the dispatch into a non-virtual SheetOutput::Shortcut(letter, content). It takes a std::function that produces the SheetContent, so the worksheet is built only when the letter matches and never for an unrelated Ctrl key. The header then needs <functional>.

Each caller becomes a single line: the null check on its output pointer, then Shortcut. ChartWindow's include of kit/platform.h can probably go, but I should confirm that nothing else in that file uses it. FormMain still uses kit::CurrentPlatform in on_char, so its includes stay as they are. A test should check three things: C, S and P each reach the matching virtual exactly once; any other letter returns false without calling the content function; and a null output returns false.